Converted images currently lose their embedded color profiles and metadata, with nothing the user can do about it. Users want the conversion to respect a saved preference for keeping color profiles and keeping metadata. Stripping either can change how photos look or drop information they rely on.

Right now `HomeViewController::convertImage` fills the conversion options from the controller's own state: the ratio, the output directory, and the keep-date checkbox. It then sets `countRun` and starts the batch. Nothing about color profiles or metadata goes into the options, so the batch runner can only use whatever defaults the options struct carries. I want these two choices to be persistent preferences rather than more checkboxes on the home view. That fits a settings screen better than the per-run controls that sit next to `keepDate_`.

So I read them from `Settings::boolValue` at the moment the conversion starts, passing a key and a default from `SettingsKeys` and `SettingsDefaults`. That way a missing stored value still behaves predictably. This also means the options type needs `keepColorProfiles` and `keepMetadata` fields, and the converter needs to honor them. The keys, defaults and the preferences UI have to exist as well, so those still need a look. A test should check that each stored preference reaches the options and that the defaults apply when nothing is stored.